velmora-get's --insecure option has no effect: https downloads and page fetches still verify certificates, so servers with self-signed or otherwise unverifiable certificates cannot be fetched. With --insecure, every https request the session makes, both pages and file downloads, should skip certificate verification.

GetSession::Run configures two transports: the download manager_ and the page fetcher_. Each gets the proxy and, when settings_.serverUser is set, server credentials. Nothing passes settings_.insecure to either of them, so the option is parsed and then ignored. The fix is to forward the flag to both, next to the proxy and credential setup. The manager fans it out to every client slot, and the fetcher sets it on its own HTTP object. The flag has to be set before any transfer or fetch starts, and both places sit before that. I call it unconditionally rather than only when true, which keeps the code the same shape as the SetProxy calls.

Other pieces need to exist for this: the manager, client and fetcher setters, and TransferErrorLine for formatting TLS failures. The desktop program must not call the setter. A test should check that with --insecure both a page fetch and a file download from a self-signed https server succeed. Without the flag, each should fail with an "Error: TLS: <reason> - <address>" line.